On a board kept with POSIX paths, a blank data, tagline or message base folder in the board's path settings makes the board's files resolve at the root of the file system. A path such as "\USERFILE.DAT" ends up as "/USERFILE.DAT". Loading the configuration should refuse such a setup. It should use the usual invalid-directory closing line and give a reason that names the blank field. Boards with drive letters should keep reading such paths on their own drive, as they do today.

Today LoadCfg checks that main_dir exists and then changes drive and directory. It never looks at the other folder fields of SysPathsRecord. An empty DataDir, TaglineDir or MessageBaseDir leaves a leading backslash that becomes "/" on POSIX, so the board silently reads and writes at the file system root. I want the check to run after the main directory is validated and before ChangeDrive. It should go only when platform::IsPosixBoardPath(main_dir) says the board uses POSIX paths. On a drive-letter board, "\X" means the root of the current drive, which is what the board itself does, so refusing there would break working setups.

I'll put it in a small helper in the anonymous namespace that walks the three TextField pointers. It uses Trim so a field holding only spaces counts as blank. It stops at the first blank field and writes into *reason a sentence naming field->name and board_files::kSysPaths. The returned line is "\ is an invalid directory! Check your path settings in Setwise.", the same form as the main directory failure. Tests should pin down four things: each blank field refused with its own name on a POSIX board, whitespace-only fields counted as blank, a drive-letter board with blank fields accepted, and the order, so that an invalid main_dir is reported first.